The file browser's panel starts 60 pixels down, but the root's status bar above it is shorter. That leaves a strip between the two where whatever lies beneath shows through, such as the message editor when the browser is opened from there. The browser should fill the screen directly under the status bar, the same way whether it is opened from the home tile or from the editor. The browser menu's buttons should also give the normal tap sound when touched.

Browser::Init sets its bounds to the full 1280×800 screen and puts the Panel-coloured Background rectangle at y 60. It is meant to sit just below the root's status bar, which I take to be 40 high. The mismatch leaves a 20-pixel band in which the screen beneath shows. I will name a kStatusBarHeight constant next to kRowHeight and start Background there. Offsetting the browser's own bounds would not work, because Cover and the other parts are placed in the browser's coordinates. The Cover rectangle at {0, 0, 1280, 60} stays as it is; it is hidden at start and is not part of this fix. In BrowserMenu::Build, each button has TapSound turned off on the grounds that the browser's operations play it. I will drop that so the buttons sound like any other, though I still need to check that no operation now plays a second tap.

Tests should compare Background's AbsoluteBounds with a rect from the status bar's y2 to 800. That check belongs both on the browser opened from the home tile and on the one opened for the message picture, so it ties the panel to the status bar's real bottom rather than to a literal number.